When the client card list cannot be read, for example because the table is locked, refreshing it or clearing the filter leaves the list empty and says nothing. The user cannot tell a failed read from an empty result. Both cases should show a warning.

In TClientCardList, refresh() calls m_list->open() and only sets the current row when it succeeds. btClearFilterClick() does the same, but only when listAllOnClear() holds, because both conditions sit in one && expression. If open() fails, nothing tells the user, and the list stays empty. The client detail form now warns with "Can't load the data" when a card cannot be read, so the list should say the same thing in the same words.

I'll add a private helper, cannotLoad(), that shows a warning through LangMessageBox with an Ok button and the caption "Clients". I'll call it in both places. In btClearFilterClick() I have to split the combined condition first. Otherwise the warning would also show when listAllOnClear() is false, where open() is never called. updateButtons() still runs in both paths. I'm not retrying the read: the list stays empty, and the next search or clear reads it again. A test should lock the table, trigger a refresh or clear, and check that one warning with this text appears. It should also check that clearing with listAllOnClear() false shows no message.